The listing crawler trusts every page token the site sends back. If a search response hands out a token that was already requested for the same category/city pair and the same service filter, whether it is the same token again or a cycle back to an earlier one, the crawler keeps queuing the same request and pages forever, and the run never reaches card collection. A repeated token should end that pair's list the same way a page without a token does. The cards on that page must still be counted, and the same token used by another pair or another filter must still be followed.

Today HandleListingResponse has two paths. For a listing page (an item with no search filter) it pulls the page token out of the HTML state. For a search request body it pulls the token out of the JSON response. Either way, a non-empty token goes straight into listingQueue as a SearchRequestBody built from category and city, plus the service when the item had one. An empty token logs the end of the list instead: "Следующей страницы нет, начинаем выгрузку карточек" for listing pages, and "categoryId/serviceId … список закончился" for searches. Nothing remembers which bodies were queued before, so a site that answers T1→T2→T1 makes the queue never empty.

The natural key is the full request body. It already encodes category, city, optional service and token, so keying on it gives "same pair, same filter, same token" for free. A token seen under another pair or with a service filter produces a different body and is still queued. I'll keep a set of every search body queued in the run, which I'll call QueuedSearches, a QSet<QString>, and pass it into HandleListingResponse by reference next to listingQueue. A small lambda checks membership, inserts, pushes and reports whether it queued. Each branch then treats "empty token or already queued" as the end of the list, so the log lines stay exactly as they are now. Tracking tokens per pair separately would need its own key structure and duplicate what the body already says. Clearing listingQueue instead would not catch a cycle that has already drained through.

Some edge cases matter. The first request of a pair is not queued through this handler, so whoever seeds the queue should probably also insert it into the set. Otherwise a token cycling back to the very first page is caught only one page later. The test seeds `queued` itself, and the runner that builds the initial queue still needs a look. A listing page picked twice for the same pair yields the same body, and the second time it should log the end-of-list message. Card collection runs after the token decision and is unaffected, so the cycle page's cards still count. The exception path must still leave nothing queued, and the fuzz harness has to pass the new set too.

The test should pin down several things. A cycle back to T1 and a repeat of T2 each end the list with the "список закончился" line, while the page still reports one new card. The same T2 under another category, or with a service filter, is queued. A duplicate listing page logs "Следующей страницы нет…" and adds nothing.